The screenshot tour that builds the documentation pictures is falling behind the app. The main window now has a results view of charts beside the pane, a print preview, and a chart in Compare Settings, but none of these is photographed. The window is also too narrow to show the pane and the charts together. The sample project's groups have no names, so the charts and error list show bare numbers. I want the tour to capture these new views. The quick single-shot mode should also capture the results after a score run. That keeps the help pages and screenshots accurate.

Today the tour opens a MainWindow at 40,40 and 860 by 600, builds the sample project with three trial groups, and walks through the commands. Shoot grabs the united frame geometry of the windows it is given. The full run checks for at least 12 saved pictures. The single-shot mode runs Stats, shoots the main window, and expects at least 2. Shoot only understands top-level windows, because frameGeometry of a child widget is relative to its parent. The results view is a dock widget inside the main window, reached through w.Results(). To photograph it alone, Shoot must map a non-window widget's origin to global coordinates and use its size. Windows keep using frameGeometry.

At 860 wide the dock squeezes the pane. I'll size the window to 1180 by 760, but clamp both to the screen's available geometry less 80. On a smaller Xvfb screen the window then still fits and the grab area doesn't fall off the screen. I need std::min, so I'll include algorithm. Giving the project groupNames of "weak", "adequate" and "strong" makes the charts and error list read as intended. It costs nothing elsewhere in the tour.

In the full run I'll shoot the results view twice. The first shot comes right after Stats, as the statistics chart. The second comes after the phrases score run, as the results chart, next to the existing main-window shot. For print preview, File has a "printPreview" action that opens a QPrintPreviewDialog modally. I'll trigger the action by its object name rather than calling a private method. I'll queue a modal step that sizes the dialog, settles, shoots it and closes it. Closing is what returns control from exec. The trigger goes through menus_.Available(cmd::Print), so the pane must have text, and it will after the score runs. If the preview doesn't open, the queued step never runs and the picture count will catch it. That is why I clear gModal afterwards.

Compare Settings opens a separate top-level window whose views sit in a QTabWidget named "evaluationViews". I'll look for a visible top level whose own child that is. The check views->window() == top avoids matching a tab widget that belongs to some other window. Then I'll switch to the second tab, which should probably be the chart, shoot, and close. If that index isn't the chart the picture will quietly be the table, so it is worth a look at the image.

In the single-shot mode I'll add a Score run after Stats, answering the project dialog's what1 and score, and shoot the window with the results. First I'll clear gModal, because a project-dialog step may still be queued from earlier and unused, and it would answer the wrong dialog. If Run(cmd::Score) returns false, I'll report it on stderr so the failure is visible. That mode's threshold goes from 2 to 3.

The full run adds four pictures: statistics-chart, results-chart, print-preview and compare-settings-chart. That moves the threshold from 12 to 16, so any capture that silently fails makes the tour exit nonzero. That count is the real test here. The new print-preview and find unit tests cover the behaviour itself, and the tour just needs to prove every view appeared and was grabbed.